Loading a CSV whose lines hold non-ASCII text, such as UTF-8 species names in a tree list, takes more work per line than it should. Each such line is decoded once to check that it is UTF-8, and then each wanted cell is decoded again. I want that load to be cheaper while giving exactly the same cells as before. The tests should prove this for lines that mix ASCII with two-, three- and four-byte letters.

Today `ReadTable` tests each line with `IsAscii`. For a non-ASCII line it runs `ToUnits` over the whole line, but only to find out whether it is UTF-8. It then splits the original bytes with `SplitCells` and runs `ToUnits` again on every wanted cell. So every wanted byte of such a line is decoded twice, and the first result is thrown away.

One option is to convert only the wanted cells, but then bytes in cells nobody asked for would go unchecked, and the whole line has to be UTF-8. So I keep the one whole-line widening and split the resulting UTF-16 units instead of the bytes. A comma is a single byte in UTF-8 and never sits inside a multi-byte sequence. In UTF-16 it is a single unit, and no surrogate of a four-byte letter is a comma. So splitting either form gives the same cells. I'll make `SplitCells` a template over the character type, using `char_traits::find` in place of `memchr`. The ASCII path stays as it is: split the bytes and copy each wanted cell into `units`.

The cell rules must not change. An empty line gives no row. A trailing comma gives no empty last cell. A short line gives empty strings for the missing columns. Splitting stops after `cellsNeeded` cells. The test should generate a few hundred lines from a fixed seed, with cells built from ASCII, two-, three- and four-byte pieces and empty strings, and with line lengths both under and over the column count. It should request columns out of order, c4, c0, c2, and compare the result with a plain comma split of each line.